Format names are passed around as free strings such as "mp4" or "heif". A misspelled name compiles fine and just fails to match. I want formats to be a fixed, checked set throughout the media code. Test tables should keep naming formats in plain text, and a typo in a table should fail loudly instead of passing quietly.

This is a test helper header. Today names_of copies sniffed.format straight into SniffedNames, because Sniffed carries the format as an optional string. The format table and media_info, video_length and damage_check also take strings, so a typo is just "no reader". I'm turning the format into an enum with format_name and format_named beside it. Sniffed.format becomes optional<FileFormat>, which means names_of has to render it with format_name before storing it in the string field. The test tables can keep comparing text that way.

Going the other direction, tables such as the screenshot_reason cases hold format names as optional strings. Those call sites now need a FileFormat. I'm adding format_of. It passes an absent name through as absent and throws invalid_argument for an unknown name, rather than also returning nullopt. That way a mistyped table entry fails the test and can't pose as "no format". The helper needs <stdexcept>. Call sites such as editing_app can use the enum directly.